The TCP frame ingest gives every accepted connection a thread of its own, and the HTTPS MJPEG streams are served separately. Many cameras therefore mean many threads. We want the ingest connections and the HTTPS streams handled together on one shared event loop. This keeps thread use bounded by cores, not connections, and the node's behaviour otherwise stays the same.

Today main starts three detached threads: the cache janitor, tcpIngestServer and httpsMJPEGServer. Each receives the node and a stop token from root. In the ingest, each accepted connection runs handleTCPConnection on its own thread. Thread count therefore grows with the number of cameras. The ingest and the HTTPS side are reworked to run as coroutines on a single EventLoop. The ingest keeps its key derivation and large records off the loop on workers. So main has to create one loop and hand the same instance to both servers.

The loop must outlive both detached threads and every coroutine they start. For that reason I allocate it with new and never free it, the same as the other objects that live until the process ends. A local would be destroyed while threads still reference it. tcpIngestServer and httpsMJPEGServer now each take the loop as a trailing argument, so both lambdas capture it by reference. The HTTPS side is the one that runs the shared loop and returns only once it is stopped. A test should check that ingest connections and HTTPS streams work concurrently on the one loop, and that a stop signal still shuts both down.